The updater's messages, dialog texts and folder-picker prompt come out garbled when Windows runs under a locale whose ANSI code page differs from the edition's, such as a Russian edition on a Western system. Every text the program shows should read correctly on any locale. File paths must stay in the system's ANSI code page, because that is how the game uses them. Separately, while the update waits on a file that another program has open, clicking OK or Cancel on the confirmation dialog must not act, so the update cannot be re-entered or cut short.

Today this file hands edition strings straight to ANSI calls. `MessageBoxA` reports a wrong folder, and `SetWindowTextA` and `SetDlgItemTextA` fill the confirmation dialog. `ui_browse_folder` passes the prompt to `SHBrowseForFolderA`. The system decodes those bytes with its own ANSI code page, not the edition's. On a mismatched locale the user sees mojibake. The fix is to convert each edition string from `edition.code_page` to UTF-16 at run time and use the W calls. Where the conversion fails, it falls back to `CP_ACP`. Message boxes go through one shared helper, so the title comes from `edition.title` in exactly one place. I do not want to convert file names. `ui_browse_folder` still fills `path` through `SHGetPathFromIDListA`, because the game opens those paths with ANSI APIs. The wide display-name buffer only exists to satisfy `BROWSEINFOW`, and nothing reads it afterwards.

The confirmation dialog has a second problem. When OK is pressed, `update_run` runs inside the dialog procedure. Per the intended design, it keeps messages flowing while it waits on a file that another program holds, so the window does not look hung. That means a second OK could start `update_run` again, and Cancel could call `EndDialog` mid-update. I disable the dialog around the call and also keep a static `updating` flag. With the flag set, every `WM_COMMAND` is ignored, which covers commands that reach the dialog while it is disabled. A static flag is fine because only one confirmation dialog exists at a time.

Edge cases. A converted string longer than the fixed wide buffer fails both conversions and comes out as an empty string. If both conversions fail, the result is an empty string rather than garbage. Elsewhere, the main window procedure should call `DefWindowProcW`. I still need to check that the window class registration and any remaining `MessageBoxA` callers are moved over to match.

A test should run a non-Latin edition under a Western system locale. It should confirm that the dialog title, question, buttons, message boxes and folder prompt read correctly. It should hold the game file open during an update and check that OK and Cancel do nothing until the update finishes, after which the dialog closes. Finally, it should confirm that a folder chosen in the picker comes back as a usable ANSI path.